The IMAP tests each keep their own fake backend. The session tests have a FakeBackend with alice, an Inbox of three messages, a subfolder and a second folder. The login throttle tests have a LoginBackend that only answers logins. The failure and limit tests have yet another backend with a different user and password. The copies have started to drift apart, and every new test has to pick one or write another. I want the session tests to use the one shared IMAP test backend, with the same user, folders and messages, so that their fixtures are defined in one place.

Today the session test file defines FakeBackend in an anonymous namespace. It derives from server::imap::Backend. Its constructor fills an Inbox (uidValidity 77, uidNext 10) with three messages at uids 3, 5 and 9, each with its own flags, keywords, header and body. It also adds "Inbox/Lists" and "Sent Items". Login accepts "alice" or "alice@example.com" with "secret" and counts calls in a plain `logins` member. SetFlags records the uid in `saves` and updates the summary. Remove erases the uids from the folder. The tests reach straight into `folders`, `texts`, `saves` and `logins`.

The shared header already holds TestBackend, which has the failing switch, the login gate and the secret detail text. It is being rewritten so its default content is exactly what FakeBackend had: alice, password "secret", the same Inbox and folders, saves and removals that change state. The throttle tests are moving onto it too, dropping their LoginBackend. Once that header carries this content, the local FakeBackend only duplicates it. So I delete it and include the shared header instead.

The one visible change in the interface is the login count. It now lives on the Shared struct as an atomic counter, because several backends of one test, for example one per connection in the server tests, must add to the same count. The assertion in the failed-login test therefore reads `backend.shared.logins`. It stays an equality against 3, which works because the atomic converts on comparison. TestBackend gets a default constructor that delegates to an owned Shared, so the session tests can keep writing `TestBackend backend;` with no setup. I need to check that the owned Shared member is declared before anything the delegation touches, or that only its reference is bound, so construction order does not bite. Binding a reference to a not-yet-constructed member is fine as long as the constructor body does not use it before the member exists, but it needs a look.

The file now says `using namespace imaptest;` instead of `server::imap`. The header pulls `server::imap` into `imaptest`, so Session, SessionSettings, kSeen and the rest still resolve. The `<map>` include goes away here because the header brings it in. The members the tests touch (`folders`, `texts`, `saves`) must stay public on TestBackend with the same names and types. That holds for the keyword test editing `folders["Inbox"].messages[0].keywords`, the Modified UTF-7 test adding `Inbox/Entwürfe`, and the NOOP test changing the Inbox behind the session's back. I still need to check that `saves` and `texts` exist there under those names.

There is one edge to watch. The other users of the header expected an Inbox of many same-sized messages and password "pw-9f2c". The header's comment says it still offers "an Inbox of many messages of one size", so those tests probably use another constructor. That is the header's concern, not this file's. Here, kPassword becomes "secret", which matches the literals the scripts send.

The tests themselves should not change in meaning. Every scripted exchange, flag save and expunge should give the same bytes as before. If anything differs, the shared backend is not equivalent, so running this suite unchanged is the check. The only assertion that changes form is the login count, which still pins that three refused logins reach the backend three times and no more.